The user edit page currently puts the account's stored password into the form, in a "password-current" input's value. Passwords, or their hashes, should never be sent back to the browser. The password field should be write-only: it starts empty, and leaving it empty keeps the existing password.

Today the edit template renders an input with id "password-current" whose value is the stored PASSWORD text. The test checks for this with the awkward value b"o'b. Since the user store now probably holds yescrypt hashes (the other tests compare passwords only by kind, "$y$" against clear), echoing the value back has no use. It also exposes the hash in the page. I'll drop the "password-current" input entirely rather than blank it. A blank value that gets posted back could be read as a new empty password.

The save side still needs a look. If the form relied on "password-current" to keep the old password when the user typed nothing, the server now has to keep the stored password whenever the "password" field is empty. The test should pin down four things: no "password-current" element exists; the stored value appears in no attribute anywhere and not in the body text; and the "password" input's value is empty.